Today the test of which calling pages belong to the shell is built lazily on the first incoming call. A bad asset origin or front-end address only surfaces then, as a fatal abort while pages are already running. Every call also re-parses and re-tests its origin text. That test should be made while the shell builds, so that an address it cannot accept fails start-up with a clear error naming the bad address. Calls arriving before the build should be refused. Repeated origins should not be reclassified on every call.

In the router, `route_call` takes a `LocalOriginTest` and runs a local `classify` helper on every call. That helper returns nothing when no origin is given, `CallOrigin::local()` when the test says local, a parsed URL when one parses, and nothing otherwise. The gate then gets a pointer or null. `App::call` builds that test on first use and calls `fatal` if it cannot be made. So a misconfigured front-end address kills the process mid-run, and each call repeats the parsing.

I'll move classification behind an `OriginClassifier` that wraps the local test and hands back a `shared_ptr<const CallOrigin>`, null for unknown, so the classifier can cache by origin text. The router just passes `origin.get()` to `decide_access`, and the helper and the URL include go away. I'm not just making the optional eagerly, because the cache only pays off behind a shared object. `App::build()` makes the test and returns a `LocalOrigin` ShellError whose detail names either the asset origin or the front-end address, depending on which one is not plain. `App::call` refuses a call before build with the ACL refusal text. The router fixture and the benchmark switch to the classifier. Tests should pin down that the asset origin is admitted from the first call and a remote page is refused. They should also check that front-end addresses with userinfo, or an IPv6 loopback, fail the build with the front-end detail.